The session keeps the sysop toggles and several on/off states as 16-bit integers that use -1 for on and 0 for off, a BASIC-style convention. Every reader has to remember that -1 means true, and comparisons such as "== -1" or "!= -1" are easy to get wrong. Any value other than -1 quietly counts as off. The flags should be plain yes/no values, and the drop-file readers and writers should give the same bytes as today. This matters because screen display, printer, page bell, caller alarm, ANSI graphics, local mode, FOSSIL use and hang-up all drive behaviour.

Today ParseDoorSys fills ScreenDisplay, PrinterOn, PageBell and CallerAlarm with YFlag(line, -1). Judging by the name and that argument, this probably gives -1 for a "Y" and 0 otherwise. AnsiGraphics is set to -1 or 0 by a ternary on GraphicsMode being "GR" or "RIP". FormatDoorSys then turns each flag back into text with YesNo(flag == -1). ErrorCorrected is already a bool filled from convert::IsY, so this file already has both conventions side by side.

Once the Session fields become bool, the reader can use IsY for all four toggles and assign the GraphicsMode comparison directly. The writer passes the bool straight to YesNo. I'll import IsY with a using declaration next to the others and drop YFlag, since nothing in this file needs it any more. That also lets ErrorCorrected use the short name. I considered keeping int16_t and wrapping the comparisons in a helper, but that keeps the hidden rule that only -1 counts as on. A 1 written by a door then silently means off, and the PCBOARD.SYS test currently has to spell that out with "anything but -1 is off". With bool the on/off meaning lives in the type.

The edge cases are mostly about output. The binary formats still have to write " 0" or "-1" (the PCBOARD.SYS hang-up record still expects "-1 0-1-1X"), so the PCBOARD.SYS and USERS.SYS writers need a look to confirm they map bool to those bytes and not to 1. Other users of these fields need updating too. In the status-line code, ToggleFlag becomes a plain negation, ToggleDisplay and StatusLines test the bool, the LocalMode and AnsiDetected checks follow, and the UseFossil and HangUpFlag users need checking as well. GraphicsMode parsing goes through core::Upper first, so "rip" still turns graphics on, while "GRX" and "NG" leave it off.

The tests should pin down that a full DOOR.SYS round-trips byte for byte, with the toggles read as true or false. Switching the page bell and screen display off has to show up in the written file. The single-line cases for line 20 ("NG", "rip", "GRX") should map to the expected bool. In PCBOARD.SYS, a toggle switched off must still be written as " 0", and USERS.SYS must still add the extra minutes when HangUpFlag is true.